A TIFF whose layout the RGBA reader cannot turn into colours is reported as corrupt. A 32-bit single-sample floating-point greyscale image is one example; an unknown photometric interpretation is another. These files are sound, and this program simply cannot display them. They should be reported as an unsupported colour depth, with no image produced, so users are not told that good files are damaged.

Today ReadThroughRgba allocates the raster and the image buffer and calls KeepStoredColours. Only after that does it test TIFFRGBAImageOK and TIFFRGBAImageBegin together in one condition, and it maps either failure to kImageCorrupt. TIFFRGBAImageOK is the library saying it has no way to convert this layout, for example floating-point samples. That is a capability question, not damage. Folding it into the Begin check gives it the wrong code.

I'll split the two checks. TIFFRGBAImageOK moves to the very top of the function and returns kUnsupportedColourDepth, still passing the library's message to TIFFErrorExtR. Running it first also means nothing is allocated, so the image buffer stays empty. TIFFRGBAImageBegin keeps its kImageCorrupt mapping, since a failure there, once the layout is known to be acceptable, more probably means a bad file. The message array must now be declared before the early check. A test should write a 2×1 image with 32 bits per sample, one IEEE float sample and MINISBLACK photometric. It should then expect ReadTiff to return kUnsupportedColourDepth and leave the image empty.